The WriteBatch header comment promises that a KeepWritten walk cut short by an error commits the rows stored before the error. That is not true on a server where the error spoils the open transaction. In that case nothing is kept and the cursor re-reads what is actually there. The comment should state this exception, so that callers do not count on partial rows surviving.

The class comment on WriteBatch describes what happens when the scope is left without commit(). For KeepWritten it says the rows written before the error are committed. For AllOrNothing it says the walk is rolled back, the cursor's pending edit is dropped and its rows are re-read. The KeepWritten claim is unconditional, but some servers mark the whole transaction as failed once a statement errors, so nothing written inside it can be committed. On such a server a caller reading this comment would expect partial results that never reach the file.

I am only correcting the documentation: I add a parenthetical to the KeepWritten sentence saying that a spoilt transaction keeps none of the rows, and that the cursor then re-reads what the server holds. The crash-safety and failed-commit sentences stay as they are. I still need to check that the implementation really does re-read the cursor on that path, so that the comment is accurate. A test against such a server should confirm that no rows persist and that the cursor matches the file afterwards.